Several dialogs and the preview window each carry their own copy of the same logic for posting a message to the main or parent window. It goes through the window id when the receiver has one and otherwise queues a UI message. This duplication is error-prone. One shared way to post is wanted, with each caller just using it.

Today CDlgFileList::PostToMain, CDlgPanelFile::PostToMain, CDlgTop::PostToMain and CWndPreview::NotifyParent each repeat the same steps. They read PortWidget::kHwndProperty from the receiver. If it is valid, they call PostMessage on the stored HWND. Otherwise they call PostUiMessage. Only the null checks and the lParam differ. I want one helper beside PostUiMessage in the ui_message unit, so it needs the PortWidget header. A free function fits better than a base-class method, because these callers share no common base and the preview posts to its parent rather than a main window.

The helper returns false for a null receiver, matching PostUiMessage. For an HWND receiver it returns whether PostMessage succeeded, so callers can tell when nothing was posted. The callers ignore that result, as they did before. CDlgTop loses its explicit null check, since the helper covers it. CWndPreview keeps its parent check, which does other work first. A test should pin three cases: null gives false with nothing posted; a receiver without the property gets a queued UiMessageEvent with the same message and parameters; and a receiver with a valid HWND property is posted through the window, not through the Qt queue.